Archive timestamps past April 2262, such as NTFS times in zip entries, are clamped to the end of the 64-bit nanosecond clock instead of being kept. Real dates beyond that year should survive listing and extraction, down to sub-second precision. Only times past what dates can hold should fall back to the entry's DOS date.

This file has its own toTimespec that takes a std::chrono::system_clock::time_point, floors it to seconds and puts the rest in tv_nsec. Every path that carries a date through system_clock's nanosecond duration runs out of range in 2262, which is the root of the clamping. Other places now carry dates as Date, which can convert itself with toTimespec() and report seconds(). That leaves this local helper redundant, and it would keep the old range limit alive if any caller still fed it a time_point. So I am deleting it rather than widening it. Keeping a second conversion next to Date's own would only invite drift.

Callers in this file probably hand a Date to utimensat-style code through date.toTimespec(), but I still need to check that nothing here calls the removed function. safeMode and the rest stay as they are. The tests should pin down two cases. A time in 2300 with half a second must be kept exactly. A time in year 20138 must fall back to the DOS date.